The card screen records a session's money and impressions, but not how the machine ran. There is nowhere to enter spins, own balls, hits or the machine number, so the player cannot see rate or border figures for a card. I want these 稼働データ boxes kept with each card: stored when the card is registered, shown again when it is revisited, and cleared for a new or emptied card.

A bad count should stop the card before anything is written. A crash between writes must not leave the card and its play data out of step. Rows whose card can no longer be found should be attachable to a card again. A folder whose player never enters play data should never get a database. Scrolling through a large diary must stay fast.

Today `CardEditor::show` reads a stored card with `readOrBlank` and fills the boxes, and that is all. `registerCard` calls `card.record().toBytes()` only to make an unencodable character refuse the card early, then discards the bytes and calls `diary.write`. The editor knows nothing about play data. The play data lives in a separate database keyed by card rather than by position, so I have to add the boxes and tie every read and write of a card to it.

On the write side, ordering is what matters. Writing rows after the diary would leave a card with stale rows if anything failed in between. So I keep the bytes from `toBytes` and tell the database first. `prepare` takes a change built by `PlayChange::forCardWrite`, along with an expectation of the diary after the write: the card's bytes, and a length of the larger of count and number times the record size. Then the diary is written and the change committed. If the diary write throws, I `abandon` the pending change and rethrow. If `abandon` itself fails, the next open finds the diary unchanged and drops the change. A failed commit is only reported as a problem, since the next open can finish it.

Bad play text must refuse the card before any file is touched. So `checkedPlayInputs` runs right after the date check and turns a StoreError into `Refused`. An unavailable database is different: the card is still written, and the player gets a notice that the play data was not saved.

Empty boxes should delete rows only when the card had some. That is why `m_storedPlay` is tracked and `playChanges` requires either input or stored data. It also means the database maker is called only then, so a folder whose player keeps no play data never gets a file.

On the read side, the cost is working out keys for a whole diary, which could hold 32766 cards, on every scroll. Most cards have no play data. So `loadPlay` first asks `hasFingerprint` with the card's fingerprint, and only then builds keys. The keys are cached in `m_keys`. The cache is reset on `open` and `load`, patched in place after our own write when the count is unchanged, and otherwise dropped. If a cached key's fingerprint no longer matches, another program has changed the diary, so I rebuild once. The show benchmark should gain variants where one card in ten has play data, alongside the existing ones.

The count boxes accept full-width digits, because an input method types them. I stop accumulating once the running value exceeds `kMaxPlayCount`, before the next multiply can overflow. A final value just over the limit can still come through the digit loop, so `playInputs` filters it and the validation step probably checks the range again. That needs a look. `stepPlay` clamps to between 0 and `kMaxPlayCount` and ignores the machine box. `clearPlay` has to run in `show`, `prepareNextCard`, `markOrEmpty` and `afterOrganise`, or one card's counts would leak into the next. The figures are recomputed on each call from the shown store, date and model, so they follow every box. Attaching refuses a new card or one that already has play data.

Tests should pin down several things. An out-of-range or non-digit count refuses the card and writes nothing. Registering with empty boxes creates no database. A failing diary write leaves no committed rows. Full-width input is read correctly. Clearing the boxes of a card with play data removes its rows. After a write, a card shows its play data again. A detached row attaches to a stored card without play data.